The live-run tests look up the expected status messages by raw numbers such as 1559, 1602, 1563 and 1564. A reader cannot tell which message each check expects without opening the string table. A wrong or shifted number would still compile and would quietly check the wrong message. The tests should name each message they expect, such as "map done", "host not found" or "time-out retry", in the same way the rest of the code base is moving to name its texts. Each test's meaning should then be clear from the test itself.

This test file builds `kDone` from `load_text(1559)`. It checks `saw(...)` against `load_text(1602)` for an unknown host, and against 1563 and 1564 for the stalled server that times out and moves on. Nothing ties those integers to meanings except the string table itself. In the session code, `failed_start` uses 1602 for "no host" and 1562 for a connect timeout. So 1562, 1563 and 1564 sit next to each other, and an off-by-one there would go unnoticed.

Elsewhere the project is switching `load_text` callers to named text ids. `set_start_text` and `secure_link_failed` now take a `TextId`, and the string-table test uses names like `TXT_MAP_DONE` and `TXT_MOVED_PREFIX`. I'll include the ids header here and replace each number with its name: `TXT_MAP_DONE`, `TXT_HOST_NOT_FOUND`, `TXT_TIMEOUT_RETRY` and `TXT_TIMEOUT_GIVE_UP`. Keeping a local set of named constants in the test would duplicate the table's numbering, so I'll use the shared ids. Otherwise the test could drift from the production code.

I must keep each name mapped to the same number it replaces. The string-table test pins `TXT_MAP_DONE` to "マップ完了", which the old `load_text(1559)` case also expected, so that one is checked. The time-out pair should be confirmed against the ids header: retry for 1563 and give-up for 1564. The assertions stay the same. They still check the link flags, the retrieval after the time-out and the repeated GET. Only how the expected messages are named changes, so these tests should pass unchanged. A mismatch in the name mapping would show up as a failed `saw` check.